The large-block memory test only loops over the four oversampling factors at 65536-sample blocks. The 1x and linear-phase paths allocate pieces of their own, so a large block on those paths could misbehave without the test catching it. Every rate path should be exercised at that size.

Today the tail of MemoryDoesNotGrowWithTheFactors loops an index from 0 to 3. For each index it picks the oversampling choice with choose, prepares at 48000 Hz with 65536-sample blocks, and runs a 1 kHz sine. It then checks the output is finite and that the magnitude over the second half of the block is above 0.45, labelling any failure with factors[index]. Indexing the factor list can't reach configurations that aren't a simple factor choice. The 1x and linear-phase paths prepare buffers of their own, so a big block could break them while all four factors still pass.

I'll iterate over everyRatePath() and set each one with chooseRatePath. Failures will be labelled with nameOf(path) rather than a factor number. This keeps the path list in one place instead of growing an index range. Those helpers probably need checking, or adding in the test file, so they cover 1x and linear phase. The assertions stay the same.